Influx line-protocol output has no record of which station received the telemetry. When several receiving stations write into the same database, their points cannot be told apart or filtered by origin. When a station name is configured, each line should carry it as a properly escaped `station` tag. Output without a station name should stay exactly as it is now.

Today AppendInfluxLine writes `kesta1,kind=` plus the kind tag, then the numeric fields and the timestamp, and it has no other input. InfluxSink and the network sender both call it with only the output string and the frame, so neither has a way to attach a station. I'll give it an options struct that holds the station string and defaults to empty. A defaulted argument keeps the existing callers compiling, and a struct leaves room for later settings without another signature change. The tag goes after `kind` because servers prefer tags in key order. InfluxSink stores its own copy of the options, and the sender passes its line options through.

The name is the user's own text, so it can contain commas, equals signs or spaces, and any of these would break a tag. The escaping lives in a separate function so it can be tested on its own. An empty station must write no tag at all rather than an empty `station=`. Tests should pin down the exact line with a name like "DL0ABC Bremen", escaping of ',' '=' ' ', and an unchanged line when no station is given. Probably the CSV and JSON exporters should gain a matching Station column, so the exports stay consistent with the Influx output.